The background-load benchmark still describes the library's uploads as they used to work. Its header and comments say every load's upload holds OpenAL Soft's device buffer lock, and so stalls stream refills. Now that the library's loads fill a mapped buffer, that is no longer true.

The benchmark measures a plain alBufferData of the decoded size, but only after the streams are torn down, so it shows nothing about the stall the loads avoid. That measurement should run as its own phase while the streams play, so its underruns and refill gaps can be compared directly with the loading phases.

StreamsWhileLoading runs phases that each report underruns and the longest gap between refills across the fed streams. The phases cover idle, a background load of the long Ogg Vorbis file, and the same load on the calling thread. After the loop that destroys the streams and deletes their sources, it builds a 300-second stereo int16 vector and times one alBufferData of it into a fresh buffer. The printf then calls that figure "alone (OpenAL's buffer lock held throughout)". The comment before the calling-thread phase says the upload "holds OpenAL's buffer lock as long".

Those claims came from when the library's upload was a plain alBufferData. The library now fills a buffer given mappable storage through the map-buffer extension, with no OpenAL lock held. It falls back to the plain copy for ADPCM formats, for an empty sound, when the extension or one of its calls is missing, or when the storage call leaves an error pending or the map returns nothing. The timing of the raw alBufferData also runs with no streams alive, so it cannot show what the lock costs refills.

I'll move that measurement into a fourth phase, "while one plain alBufferData of its decoded size runs". It sits after the calling-thread phase and before the streams are destroyed. The decoded vector is hoisted before the phase, and the buffer is generated, timed and deleted inside it. I'll add a usleep(200000) after the delete so the phase also covers the refills that were waiting on the lock as they catch up. The other phases presumably collect stats over their own duration in the same way, but the phase helper's exact window still needs a look.

Alongside this, the header comment changes to list the four phases and say the library's loads fill a mapped buffer. The calling-thread comment drops the lock claim. The printf loses "alone (OpenAL's buffer lock held throughout)", because the phase label now carries that meaning.

The test is the benchmark itself run under the null driver. The load phases should show few underruns and short refill gaps. The plain alBufferData phase should show the stall. Its timing should stay comparable to the load times, since the vector size, format and rate are the same as before.